The game window cannot be enlarged or switched to fullscreen, and on large or high-density screens the scenes stay small and hard to see. Players want keyboard control over zoom and fullscreen. A click must still hit the same spot in a picture at any zoom.

PlayerAdditions already holds one application-wide key filter, and keyPressed handles plain keys in a fixed order: repeating the last line, then PageUp or H for the history, and so on. lineShown announces each new line. The header now gains a GameZoom and a GameFullscreen member, with the fullscreen object built on the zoom. I have to hook both into the existing paths instead of adding another event filter. In keyPressed, after the repeat-line check and before the history keys, I ask fullscreen_.handleKey and then zoom_.handleKey, and return true if either one takes the key, so their keys never also reach history or other handlers. The exact key bindings live in those classes. It is worth checking that they do not clash with PageUp or H.

lineShown also tells fullscreen_ that a line appeared. My guess is that fullscreen needs this to keep the message visible or to restore layout, so it should be called after the screen-reader announcement. ImageBox scales with setZoom. A test should check that a click on a given spot of the picture gives the same twips at 100 % and at 200 %, and that the zoom and fullscreen keys are consumed and do not open the history.